When velquor-trace is run with the new by-hour or incidents report options, it still tries to open the trace window as though no report were requested. Those options should be treated like --summary and --format: print the report without a display. The window usage text should also list --by-hour among the options that skip the window.

WantsWindow walks the arguments up to a bare "--". It strips any "=value" suffix and returns false when it meets --summary, --format, --help or --version. Any other argument falls through, so the tool decides to open the window. The --by-hour and --incidents report options are probably handled elsewhere, but they are missing from this check. A run with only one of them, for example on a headless machine, ends up trying to open the trace window instead of printing the report. I am adding both names to the same condition. Because the name is cut at '=', the forms "--by-hour=..." and "--incidents=..." match as well.

The WindowUsage text names the options that skip the window, so it needs --by-hour added. It is unclear whether --incidents belongs in that text too. I leave it out of the text and only add it to the check.

Tests should pin down several cases. WantsWindow returns false for --by-hour, --by-hour=x and --incidents. It still returns true when either flag comes after "--". It still returns true for plain --from or --png arguments.